The schema catalogue test file is longer than it needs to be, and it reads differently from the other test files now being tidied. The table of file numbers and record sizes runs to one entry per line and takes far more vertical space than it is worth. Ruled separator banners with section titles sit between the test groups, and the opening comment reads awkwardly. The file should be tightened to match the other tests: the same checks and coverage, less clutter, and a layout that the formatter will not undo.

The test file for the schema catalogue opens with a comment that reads a little clumsily: "consistent with itself and with the record layouts, and with the key bytes". I want to rephrase it as one list: with itself, with the record layouts and with the key bytes that callers build. It says the same thing and reads more plainly. Two of the other files being tidied alongside this one get similar rewordings of their header comments.

The main bulk is in MatchesTheRecordLayouts. It builds a std::map from file number to the record class's kSize, then checks for each entry that the file is not variable-length and that its recordLength equals that size. Right now each pair sits on its own line, which makes the table long for what it is. I plan to pack two pairs per line wherever they fit within the line limit. The longer pairs, such as kPatientProcedureFile, kGuarantorAccountFile, kCoverageFile and kCareViewFile, stay on lines of their own.

Packing pairs like this is exactly what clang-format would undo. It sees the trailing comma in the braced list and lays out one element per line again. So I will wrap the initializer in clang-format off and on guards. I could instead drop the trailing comma and let the formatter bin-pack the entries. That would give an uneven layout, and the pairs might split across lines mid-pair, which is worse to read. The guards keep the hand layout stable and make it obvious that it is deliberate. The entries themselves do not change. Every file number keeps the same record type, and kPrescriptionFile and kQuestionnaireFile still share PatientItemRecord::kSize. The loop body stays as it is.

Because this is a map literal, any duplicated key would be silently collapsed into one entry, so I have to be careful while reflowing. Counting the entries before and after is worth doing. Dropping a pair by accident would just make the test check less, and nothing would go red to warn me.

The other clutter is the ruled comment banners. One line of dashes plus a blank sits before the key-bytes helpers, and another dashed line with a "Look-ups" heading sits before the lookup tests. The key-bytes section keeps its one-line explanation, "Key bytes taken from records are the bytes callers build by hand", which now sits directly above le32. The Look-ups banner goes entirely, because the SchemaLookup test name already says what follows. The surrounding tests, RecordTooShortForAKeyGivesNoBytes and FindsFilesByAnyOfTheirKeysAndNothingOutsideTheRanges, are untouched.

Nothing else depends on this file's layout, since it is a test translation unit with no exported symbols besides the test registrations. The change is purely cosmetic, so no new test is needed. The check is that the suite builds and every SchemaCatalogue, SchemaKeyBytes and SchemaLookup test still passes with the same assertions. A format check run over the file should also leave the guarded block alone and report nothing else. That proves the guards sit in the right place.